Saved values sometimes go stale. When someone edits the settings file by hand, a read that follows soon after can still return the old value, for example when the new file is the same size and was written within the same second. Every read should see the file exactly as it is now. Writes should leave every other line untouched and be all-or-nothing, so a reader never sees half a file. If a write fails, the file should stay as it was.

SettingsStore currently opens a fresh QSettings on every call, using an INI file when a path is given and the registry on Windows otherwise. Opening afresh is not enough. QSettings probably keeps a shared cache per file and treats the file as changed only when its timestamp or size moves. A hand edit that keeps the same size within the same second is therefore missed, and the header comment promises more than the class delivers. I will drop QSettings and handle the file myself. The [General] section of an INI file will sit at $XDG_CONFIG_HOME/Quorvex.ini, falling back to ~/.config when that variable is not an absolute path. The constructor will take a std::filesystem::path.

Read parses the lines on each call. Keys before any section header count as general, and blank lines and ';' or '#' comments are skipped. When a key appears more than once, the last one wins. Hand-written @Rect or @Invalid values must still read as absent, so the decoding of values needs its own place. Write keeps every other line. It replaces the key's line or inserts the key after the section's last key, and starts a section if there is none. It writes to a temporary file and renames it over the original, so a failure leaves the file untouched. A missing file must not be created by a read, and an unreachable folder must fail quietly. Callers that wrap paths in QString::fromStdString need updating. One test should rewrite the file to the same size many times in a row and confirm that each read sees the latest value.